When a 32-bit Windows program meets a Wine that lacks its 32-bit half, the refusal always tells the user to install wine32:i386. On a kernel that runs no 32-bit programs at all, that advice does harm: the 32-bit half cannot run there, and installing it would stop every Wine start. The refusal should tell the two cases apart. Where the kernel runs 32-bit programs, it keeps the install advice. Where the kernel runs none, it should say that plainly and warn against installing the 32-bit half. The set-up script's probe must also tell a noexec folder apart from such a kernel.

Today StartThroughWine checks whether the program's machine is i386 and whether WineLacks32BitHalf(wine) holds. If both are true, it returns one fixed failure telling the user to add the i386 architecture and install wine32:i386. The test file mirrors this. Its existing case compares the refusal against that one literal string whenever the 32-bit half is missing. Nothing asks whether the kernel can run a 32-bit program in the first place.

The root problem is that Wine's 32-bit half is itself a 32-bit program. On a kernel built without 32-bit support, following our advice breaks Wine entirely. So the refusal needs to know what the kernel can do. I will put that question behind KernelRuns32BitPrograms() in a ThirtyTwoBitKernel header. It returns an optional<bool>, because the probe may be unable to answer. I only change the message when the answer is definitely false. An unknown answer keeps the old advice, since that is the common case and the safer default for users on ordinary systems. The header comment on StartThroughWine should gain a clause for the new refusal.

In the tests, I will turn both messages into named constants. The existing evoze.exe case then expects KernelRunsNone when the kernel reports false and NeedsThe32BitHalf otherwise. That keeps the case correct on any machine the suite runs on.

The new path also needs a test that runs anywhere, not only on a kernel lacking 32-bit support. I can make a child process behave like such a kernel. I fork, set no_new_privs, and install a seccomp filter that makes execve and execveat fail with ENOEXEC. ENOEXEC is exactly what a kernel returns for a binary format it does not run. I set up a fake Wine root with bin/wine and lib/wine/wine64 and put it on PATH, so the 32-bit half is absent. The child calls StartThroughWine and exits 0 only if the error equals KernelRunsNone. It exits 2 if the filter cannot be installed, and otherwise prints what it got to stderr. The parent checks for a normal exit with status 0. Doing this in a forked child keeps the filter away from the test runner itself. The case also relies on KernelRuns32BitPrograms actually trying to start a program and reading ENOEXEC, not caching an answer from before the fork. I should check that.

The set-up script's probe, probe-32bit.sh, has its own trap. If it writes its test binary into TMPDIR and that folder is mounted noexec, the exec fails for an unrelated reason. That would look just like a kernel without 32-bit support. So the probe should take the folder to run from as an argument and use a distinct exit code when the folder runs nothing.

The test for this needs root, because it mounts a tmpfs with MS_NOEXEC. It skips when test::SmallDisk::Possible() says we cannot mount. It points TMPDIR at the noexec mount to prove the probe ignores TMPDIR. It then runs the probe against a runnable folder and expects 0 or 1 to match the in-process answer. Against the noexec folder it expects 2. It unmounts with MNT_DETACH and checks that the runnable folder is left empty, so the probe cleans up after itself.